There is no way to see the editor's keyboard shortcuts except by opening each menu in turn. I want a Help menu item that lists every menu command that has keys, with its menu path and key names. The list must come from the menus themselves, so a newly added item shows up with nothing else to update. Separately, every editor command, even a mouse move over the map, copies the whole editor state back into the widgets. Routine commands should refresh only what they changed. Menu and panel commands should still refresh everything.

Today every handler in the window goes through Run, which calls the command and then SyncFromEditor. That copies the caption, the layout, both scroll bars, the menus, all the panel labels, the tooltip and cursor, the pick list, the exit editor, the status bar and the whole palette. For a pointer move over the map that is wasted work. The editor side now records what changed as a ChangeSet: OnDocumentChanged ORs each notice into editor_.unshown, and the view handlers report kChangedView or kChangedViewSize instead of just asking for a paint. The window can read that set and copy only the parts that depend on it.

So I am adding SyncChanges(what). It takes what, ORs in the pending set through std::exchange on editor_.unshown so nothing is reported twice, and then gates each part on the bits that affect it. The title follows kDocumentChanges. Layout and scroll bars follow a view move or resize. Menus follow document, view or drawing changes, because the undo captions, greyed items and checks live there. The information labels and exit editor follow document, map or panel changes. Pointer state is always copied because the tool changes it without any notice; the status line goes with it, since it tracks the pointer's tile and only changes when it differs. The palette is copied only on a full sync. To make those groups possible I am splitting SyncPanels into SyncInfo and SyncPointer, and moving the palette copy out of SyncFromEditor into SyncPalette. I am keeping SyncPanels as a wrapper, and SyncFromEditor becomes SyncChanges with every bit set. The repaint and quit handling stays at the end.

The simpler route would be to make every handler selective. But the side-panel handlers, the menu items, the emulator command and RemakeObjectList change boxes and lists without raising a notice. So they get a second template, RunSyncAll, that still copies everything. Plain Run keeps its name for the pointer and map paths and now calls SyncChanges. Form_Resize calls SyncChanges too, because the editor's resize already reports kChangedViewSize. The map work has also moved onto editor_.map, so the ready notifier, TakeMap and the tiles option and its check mark all go through that member.

For the shortcut list, the robust approach is to walk menuBar()->actions() recursively. Separators are skipped. A submenu's text is pushed onto the path, and each leaf becomes an item with its keys written in NativeText. ShortcutRows then turns the items into rows. I expect it to drop items with no keys, strip the & mnemonics while keeping a literal && as one &, drop a trailing ellipsis, and join the path with " > ". Those are the rules I have to confirm in that helper. An action with several shortcuts, such as Redo, yields several keys joined in one cell. ShowShortcuts puts the rows in a read-only two-column table with row selection and a Close button, sized from the header length.

Edge cases: a sync must not lose notices raised between two syncs, and the exchange handles that. The palette must not go stale. That holds because only panel handlers and the session change it, and those run through the full sync; the session path still needs checking. The exit boxes' focus-out handler must also use the full path.

Tests should pin the shortcut list: Edit > Undo is Ctrl+Z, Redo contains Ctrl+Shift+Z, and About with no keys is absent. An action added to View later, with && and & in its caption and an ellipsis, is listed as "View > Extra & more" with Ctrl+Alt+K. The existing settings test should now read the tiles option from editor().map. On the editor side, each view handler should be checked to report kChangedView or kChangedViewSize, not a level change.